The 16-bit totals in the syntheses are plain integers. Every increment must go through a separate helper, or through a hand-written limit check, to catch overflow, and forgetting one lets a total silently wrap. The totals should check their own range so an overflow is always caught and ends the run cleanly.

Today totalSites resets SiteTotals and then fills distinctPages, siteCount and views through addToCounter. The fields are std::int16_t, so the overflow check lives only in that helper and in whichever callers remember it. The same pattern shows up in the engine and sequence totals and in the extraction's line counters. In the session run, a manual INT16_MAX comparison throws a local RunFailure. Since SiteTotals' fields become a counter type whose += enforces the limit, plain += here is enough and keeps the 16-bit meaning. I prefer this to keeping addToCounter beside the new type, because the limit would then be enforced in two places.

duration stays a long long fed by addDurationSum. distinctPages still gets the page count cast to long long. The views still come from std::stoll of visitCount. I should check what countDistinctNames returns so += accepts it. A range error probably becomes a Failure that the session catch handles. A test should pin down that ordinary totals are unchanged and that views past the 16-bit limit end the run instead of wrapping.